When writing the configuration, collecting the user configuration, or saving it to a file fails with "Bad parameters", the technician gets only that message. They are not told which input could not be read. On a form with many pages and grids, they have to hunt for the bad value. The message should stay as it is. After it, the offending input should come to the front with its page, take the focus and have its text selected, or for a grid, have the failing cell made current.

Today CollectUserConfiguration, PrepareImageForWrite and the caSaveConfiguration action call the parameter model's store procedures directly and only pass the boolean on or drop it. The model already records the input that failed through LastFailedInput(), which holds a control name and, for grids, a column and row. Nothing uses that record, so the failure location is lost. I will wrap all three call sites in one helper on MainWindowHost, Store. It clears LastFailedInput() before running the procedure, so an older failure cannot leak into a later one. When the procedure returns false and a control name is recorded, it asks the window to focus that input. Doing this in the host keeps the model free of Qt and avoids repeating the logic at each call site.

The window needs a new FocusInput(name, col, row). It walks up the parents and makes each enclosing tab page current, so nested pages come to the front too. It returns false if a tab is hidden or disabled, or if the control is invisible or disabled. A line edit or spin box gets select-all. A grid gets the cell made current, selected and scrolled into view.

A data-driven test should cover a plain text box on one page, a text box on the calibration page, and two grid cells. Each case should check that the message is still exactly "Bad parameters", the engine is not running, the right page is current, the right widget has focus and the selection is right. It should also check that the meter's config block is unchanged.